When a revisited page turns out not to have changed (the server answers "304" to a conditional request, or a sitemap's lastmod is not after the last visit), the crawler's parse stage has no way to record it. Such a page should keep its index rows, have its visit time updated, and get a "NOT MODIFIED" line in the crawl log. That way unchanged pages are neither dropped nor re-analysed, and they are not revisited too early.

Today the parse stage sorts each fetched page by its UrlOutcome. Invalid URLs are batched for UrlInvalide, and already-known or robots-refused ones are recorded nowhere. A revisit that failed keeps its rows, unless the server says the page is gone, in which case it goes through removePage in settleRevisit. The download side now yields a notModified outcome, either from a 304 reply or from the sitemap's unchanged set with kSitemapUnchangedReason, and nothing handles it here. I am adding a settleUnchanged member next to settleRevisit and updating the header comment to describe the new case.

settleUnchanged calls recordUnchangedVisit through throughOutages. If an outage interrupts it, the page goes to the interrupted list and gets no log line. Otherwise it writes notModifiedLine with the page's reason. A mysqlpp error becomes a databaseErrorLine. Before settling, I flush pending invalids with writeInvalid, which is probably meant to end a run of invalid URLs. Tests should check three things: lastVisit moves forward while the page's rows stay, the log text is exactly "NOT MODIFIED url : reason", and an outage leaves the page interrupted.